Three things go stale in the main window. The open property panel keeps showing old values after its part is hidden, undone or unchecked in the tree. After undo or redo, the hover highlight stays on a part nobody points at. A tool's status-bar prompt can linger once the tool ends, and clearing it must not wipe a message that replaced it. All three should stay accurate.

Today showNodeProperties only fills the panel when the dock becomes visible or the selection changes. Nothing listens to the tree model, so hiding the shown node through the ribbon, Undo or its check box leaves the panel stale. I want to connect the model's dataChanged to a new slot, refreshNodeProperties. Hiding a subtree changes many rows at once, so refilling on every signal would be wasteful. A single-shot QTimer, m_propertyRefresh, with a zero interval collapses the burst into one refill once the current changes are through. The slot does nothing while m_propertyNode is invalid. The test should hide the part, undo, then uncheck its row, and wait for the "Node Mask" row to follow each step.

undoLastCommand and redoLastCommand run the command manager while the pointer is on the Undo button or the keyboard. Any pre-selection left on a moved or hidden part then sticks. A small dropHoverHighlight clears the pre-selection, and the next pointer move brings it back. For onCommandTipChanged, I keep the last prompt shown in m_shownTip. An empty tip should then clear the status bar only if it still shows that prompt, so a message that took its place survives. The tool-prompt test should check this for every interactive tool but section moving.